When the rectilinear coverage path turns each pixel's accumulated cover value into a premultiplied colour word, it does so one pixel at a time through the portable code. That step runs for every covered pixel of every polygon fill and rectangle stroke, so it should have a SIMD version. Its output must be bit-for-bit the same as the portable path and as the source-over run reference, under both fill rules and for short rows of any length.

Each accumulated value is turned into an alpha with over::coverAlpha(value, evenOdd), and that alpha into a word with over::Run<false>(colour, alpha).word(). Doing this per value is what a vectorised kernel should replace, probably inside the coverage sweep that drawPath and the stroked-rectangle code now reach more often. I want a SIMD entry point and a portable twin that both take the value array, a count, the fill rule, the colour and an output array, the same shape as the existing over::applyWords and over::applyWordsPortable pair. The scalar reference then stays the definition of correct. The header and its implementation are separate work. This file only needs to include it and test it.

The risky inputs are the ones where rounding or folding could differ between lanes and scalar. Negative sums come from winding in the other direction. There are large magnitudes up to 1<<22, and small ones under 2048 so the typical range gets enough weight. Values sit one either side of multiples of 512, where cover steps and even-odd folds change. Counts run from 1 to 16, so partial vectors get exercised. The test should alternate the fill rule, use random colours, fill 16-aligned buffers, and compare only the first n words. It should check SIMD against portable, and portable against Run applied to coverAlpha, with a fixed seed so a mismatch between SIMD and portable names its round and index.